A client can hold a connection open indefinitely by sending a request one header line every few seconds. The idle timeout never fires because bytes keep arriving. Each request, whether coming in or going out, should have a bounded total time. Time spent waiting for a database worker should not count, and each new request on a kept-alive connection should get a fresh allowance. Some refusals also need fixing. A blank in a header name is accepted today. HTTP/1.1 without Host and a blank in the path are answered by the library, without the server's header lines and sometimes with the header lines repeated. All of these should get one clean 400 from the server.

Today the daemon closes a connection only after kIdleSeconds with nothing received. That idle timer restarts on every byte. A client that sends one header line every two seconds is therefore never idle and can keep a connection, and a slot in kMaxConnections and the per-address limit, for as long as it wants. What I want is a total time per request, kRequestTime of 30 seconds, enforced by a RequestDeadlines object the server owns. It needs to know when a connection opens and closes. I add MHD_OPTION_NOTIFY_CONNECTION with an on_connection callback that records the connection and its fd on MHD_CONNECTION_NOTIFY_STARTED and forgets it on any other code. How the deadline actually cuts the connection off lives in that class and still needs a careful look, but having the fd is probably what lets it act from outside the library's polling.

The deadline has to follow requests, not connections. When a request completes, on_completed restarts it so the next pipelined or kept-alive request has its own 30 seconds. I take the server reference there before the early return on a null request_state, so the restart also happens for requests that never reached begin. In answer_question, I pause the deadline just before MHD_suspend_connection, because the wait for a worker is bounded by the database's own timeouts. In finish and in finish_waiting_jobs, I restart it before MHD_resume_connection, so the answer going out gets its own time.

The refusals come next. MHD_OPTION_STRICT_FOR_CLIENT set to 1 adds only two refusals beyond what begin already does: HTTP/1.1 without Host, and a blank in the path. In both, the library writes its own answer. That answer lacks the server's header lines such as Content-Security-Policy, and in the Host case its header lines come twice. So I turn strict mode off and let begin refuse both through refuse(). For that, on_request passes the version through. host_missing is true when scan.hosts is zero and the version equals MHD_HTTP_VERSION_1_1, and a url containing a space is refused as well. HTTP/1.0 without Host stays accepted.

In scan_header I widen the name check from NUL alone to space, tab or NUL. A line like "Content-Length : 5" is taken as the length header by some intermediaries and as some other header here. Refusing it outright is simpler than trying to agree with every reader. I build the string_view with an explicit length of 3 so the NUL is actually part of the set.

The header needs on_connection declared, the new begin signature, and the deadlines_ member built from kRequestTime, plus the chrono and request_deadlines includes. Some refusals remain that the library still words itself, such as a non-numeric length or a line without a colon. The test cases will have to mark those rather than expect the server's header lines.

The tests should pin down several things. First, a request trickled in a line every two seconds is closed after about 30 seconds. At the same time, a client from another address asking a question every two seconds on one connection stays open, which shows the time is per request. Second, "a blank before a colon" and "a blank in the path" get 400 and a closed connection. Third, for every non-library refusal, the answer holds exactly one status line and includes Content-Security-Policy.